When a player mails items, takes from a mail or pays an order, the frame that tells another server can leave before the player's data is backed up. If the link or process fails, the value can be lost or duplicated. Such frames should be recorded with the player's data and resent until written.

This class is a hook adapter. It forwards player events to the game logic: OnPlayerDataTaken goes to OnPlayerDataTaken and OnPlayersExchanged goes to KeepTogether. The hook interface now has three new virtuals, OnPlayerFrameHeld, OnPlayerFrameSent and OnPlayerValueChanged, each with a no-op or zero default. If I don't override them here, value-moving frames fall through to those defaults. Nothing gets recorded, and the frame number comes back as 0, which callers treat as a mirror or not recorded. So I override each one with a one-line forward to CGameLogic's HoldFrame, OnFrameSent and RecordAtFrameEnd. Those route to DataSaveControler; when it is absent, HoldFrame returns 0 and the other two do nothing.

I keep the adapter thin and leave the decisions in the controller. HoldFrame is what rejects mirrors, empty players and empty data. A test should check three things. A held frame returns a nonzero number and marks the player for recording at frame end. An end of 0 from OnPlayerFrameSent keeps the frame for the next link. OnPlayerValueChanged records the player's data as the frame ends.